Measuring a recording's levels decodes every sample into 32-bit integers before tallying, even for 16-bit PCM, which is by far the most common case. That makes level measurement of long files slower than it needs to be. 16-bit files should be measured faster, with the same figures as now.

Today readSamples prepares the decoder lazily, reads whole frames into the bytes_ scratch buffer with readAt, and then widens them through decode_ into int32_t. measureLevels pulls blocks of kBlock samples and hands them to pcm::tallyLevels with `top`. For 16-bit data the widening and the extra copy are pure overhead. Also, the reads are small enough that the system calls add up. I'll factor the read-and-advance step into a private readFrames that reads straight into a caller's byte buffer, keeping the early-end and errno handling. readSamples becomes that plus decode, and a new public readFrameBytes returns whole frames as raw little-endian bytes. The "prepare once, false after a problem" check becomes samplesReady so both paths share it.

In measureLevels, width 16 takes the raw path, with a larger byte block and tallyLevels16. Other widths keep the current path. A leftover buffer tail shorter than a frame must not be read. A test should check that tallyLevels16 gives exactly the tallies tallyLevels gives for the same samples left-justified, including the most negative code, and that a truncated file still reports "the file ended early".